A quick-save load accepts any value for the cycle counters and lets the main CPU's program word keep whatever carry byte the machine had before the load. A crafted or damaged stream can therefore set the sound CPU's counter, and possibly others, to values such as 0x7FFFFFF0 or 0x80000000. A frame can never leave those values, so the catch-up loops overflow or never end. Separately, a stale carry byte lets a restored branch-skip flag act as if a fetch ran past bank $FF.

Loads should reject such counters while still accepting -1. After a load, the program word's carry byte should be 0 in both save formats.

Right now `decodeRow` does no checking of audio-unit rows in the check pass: when `apply` is false and the row is bound to an audio field, it returns true. As a result, a sound-CPU cycle counter (tag 0xF01) of any size reaches the apply pass untouched. `Read` does run `rowFitsMachine` on each row and queues it as pending. It then applies every pending row but never touches `system.programCounter` beyond what the PBR and PC rows write. The stream holds only those two, not the carry byte above them, so whatever the machine had before survives the load.

For the counters, I'd rather not add a special case inside the audio decode path. Instead I'll keep a small table of audio rows that need bounding, each entry pairing a tag with an accept function over one element. The 0xF01 entry uses `KMRD::holdsRestoredLineCounter` from a shared restored-state limits header. The other format's reader probably gets the same predicate through a per-field `accepts` hook, so both formats apply one definition of "a counter a frame can leave."

The check only fires when the row's length equals one element and the element is at most 8 bytes, because I load it into an 8-byte buffer with `loadValue`. A mismatched length is not this table's concern. Whether the main CPU counter (0x4B0), the carry and emulation flags (0x424, 0x429) and the accelerator counter (0x151) are also covered still needs a look. My plan is to note machine rows as they pass the check pass and then call `machineRowsComplete` before applying anything. That way a stream is rejected as a whole, with nothing half-applied.

For the carry byte, I clear bits 24 and up after the pending rows are applied, which matches what any jump does. I only do this when a PBR or PC row (0x400 or 0x401) was actually seen, since otherwise the stream says nothing about the program word and the running value should stand. The other reader needs the same mask after its apply pass. That is cheaper and clearer than teaching each row decoder about the carry byte.

The tests should cover a few cases:
- Counters of 0x7FFFFFF0 and 0x80000000 must fail to load for the main CPU, the sound CPU and the accelerator, while -1 loads and lands as -1 in `cycles` or `audio.cpu.cycles`.
- Carry and emulation flag bytes of 2 must be refused.
- For both formats, save with carry byte 0 and again with carry byte 1 (bank $00 after running off $FF:FFFF). Load each into a machine holding the opposite carry byte, and the loaded `programCounter` should equal the saved 24-bit value exactly.
- The direct-page penalties should follow the restored D in both formats.